The JSON test report gives measured results such as the total inertia test's Jt and Jt_formula no resolution when the setup parameter has none, or when no parameter of that name exists. Readers then cannot tell how many digits are meaningful. The JSON should carry each result's measurement resolution, as the text report now does.

Today GainsJson builds each entry from ParameterJson when the setup has a parameter of that name. Otherwise it builds a bare object with value, unit and an empty meaning. The step that each TestRunReport::Value now carries (the inertia test fills it with inertia_step_) goes nowhere. So Jt_formula has no resolution at all, and Jt has one only if the parameter supplies it. For a name with no parameter, I write the step as-is, because value and unit there are the result's own.

For a known parameter I fill in the step only when the units match and ParameterJson's resolution is not positive, so the parameter's own resolution wins. That is opposite to the text report's ShownResult, where a positive result.step always overrides. I probably need to keep that difference in mind. ParameterJson presumably shows values in the selected unit, while the step is in base units. So I divide by the absolute selected-unit factor, the same conversion ShowFormulaResult uses. A test should pin down four cases: an unknown name with a step, a matching parameter without resolution under a non-base unit, a parameter with its own resolution left alone, and a zero step changing nothing.